After clicking Button9 to measure an object point, the memo shows only the point's coordinates. Nothing tells the user how well the point is determined, and depth is usually much less certain than the sideways directions. After each measurement I want a second line with the point's standard errors, kept short and easy to parse. The existing coordinate line should stay as it is.

Separately, the tests and the screenshot tool reach straight into the main form's pane struct and the 3D window's widget members. That access should go through the panes' and windows' own interfaces.

Today, Button9 intersects the two clicked image points and appends one line to Memo1, starting "Object point n° 1       x : ". The workflow test checks that this is the memo's last block. The user gets coordinates but no sense of their reliability. With a stereo pair, the error along the viewing direction is normally much larger than across it, so a bare coordinate can mislead.

I want Button9 to append a second block after the measurement line. It starts with the word "precision" and gives the point's standard errors. The dispersion probably comes from the same least-squares intersection that produces the coordinates, but I still need to check what that code exposes.

I prefer a separate line over stretching the coordinate line. Anything that already reads the "Object point n°" prefix keeps working, and the new line stays short. The layout has to split cleanly on single spaces into seven tokens: "precision" first, then three label and value pairs, so the values sit at positions 2, 4 and 6. That rules out padded columns like the coordinate line uses. The numbers must also be written with a decimal point so that QString::toDouble reads them back, whatever the locale.

The test then pins a few things down. The second-to-last block still starts with the object-point prefix. The last block has exactly seven tokens, and the first is "precision". The first standard error is positive, and the last one is larger than the first. That last check is the physical claim: depth is the weak direction in the demo geometry. I won't pin exact values, because they depend on the demo calibration. The test goes on to measure again with Button10 and Button9, expecting point number 2 at the same place. So the precision line must be emitted on every measurement, not only the first.

The other half is structural. The tests reach into TForm1::Pane's public fields: box, geometry, slider, frame, picture, left, x_edit and y_edit. The quality tests and the screenshot program do the same, and so does the 3D window test with members like GLSceneViewer1, CheckBox1, GLCamera1 and GLDummyCube2. I'm turning the pane into a PaneView class with accessors: Box(), Geometry(), Slider(), Frame(), Picture(), IsLeft(), XEdit() and YEdit(). LeftPane() and RightPane() will return it. For the 3D window, the widgets move behind viewer(), controls() and nodes(), and its header is renamed.

Geometry() has to return a mutable reference. The snapping test, the quality test and ShowAt all assign ox and oy directly and then expect the next click or repaint to use them. Picture() can return a const reference to the QImage, since the tests only read pixels from it. Every caller in the tests, in the screenshot tool under the vistrel namespace, and in the form itself must move over together, or the build breaks. I'll grep for the old field names to catch any I miss. The 3D test file also gains a QLabel include.